The random player's judge lets up to three dead presses through in a clean game. The name box's Create changes nothing when the player presses it right after Enter or Escape, because the window has already taken its answer from that key. That forces a loose tolerance that could hide real dead buttons. A press that soon after such a key should count as a repeat, so clean play has no dead presses, and the hand-made faults that plant dead Create and Continue presses still get caught.

Right now the judge treats a press as a repeat only if it is let go within kRepeatSeconds of that same button's last click, and it allows kDeadPresses = 3 over a run. A window can also take its answer from Enter or Escape, wherever the focus is. So a Create pressed shortly after Enter changes nothing, and it is counted as a dead press. Raising the tolerance would hide the fault. Instead, I'll have the judge track game seconds since the last answering key. The planner marks key presses on the Step, and the player calls into the judge, which resets that clock. Tried then skips a press when that clock is under kRepeatSeconds. With this in place, kDeadPresses can drop to 1, which means none allowed in clean play. I treat every key press through PressKey as answering. That is probably broader than just Enter and Escape, but it is harmless, because it can only excuse presses.

In this table, the fault rows have to be re-pinned, because the presses they count change. For the Create fault, seed 258567417190161 now trips on the second counted press, at frame 1,171 instead of 1,237, so its frame budget shrinks to 1200. For seed 55's Continue, the second counted press still lands at frame 1,904, so 1950 stays. The comments need to say the counted press must also come a second or more after the last Enter or Escape. The tests should pin both faults' expected messages within these budgets.